Storing a large declaration on the office server is slow. Every row sends its SQL as fresh text, so the server parses and plans the same few statements again and again. Opening a large declaration is also slow, because most of the time goes into building the result rows cell by cell.

Both should get noticeably faster on a real server that keeps its syncs to disk, and results must not change. A lost and reopened session must keep working. A long session that produces many distinct update texts must not pile up statements on the server without limit.

Today `runOnce` calls `NumberPlaceholders` on every call and sends the result with `PQexecParams`. That is an unnamed, one-shot statement, so the server parses and plans it each time, even though a store repeats the same handful of texts for every row. `select` calls `NumberPlaceholders` on the same text again to get the words written, and `columnNames` calls it a third time. The row loop then resizes each row and assigns every cell through `Result::value`, which calls `PQftype` for every cell, even though a column's type cannot change from row to row.

I want each distinct program text worked out once and kept in a map on the store, keyed by that text. A `Statement` holds the numbered text as UTF-8, the words as written keyed by lower case, and the name it is prepared under in the current session. `runOnce` looks the statement up and prepares it with `PQprepare` if it has no name yet, then runs it with `PQexecPrepared`. Names come from a counter that only ever goes up, so a name is never reused, even after statements are dropped. If the prepare fails, I throw before setting the name, so a later call simply tries again.

I considered simply reusing the unnamed statement, but that saves no planning. I also considered evicting statements one at a time in least-recently-used order, but that adds bookkeeping for little gain. The only growth comes from update texts that name whichever columns a user changed, so a plain bound is enough. Once the map holds 500 entries, the next new text triggers `DEALLOCATE ALL` and clears the map. Clearing the map is important for callers: `statementOf` hands out a reference, and a later lookup can invalidate it. For that reason `select` copies the words rather than holding a reference across `run`, which looks up the ordered text as a separate entry.

Prepared statements belong to a session. When `connect` opens a new connection, it must clear every stored name so each statement is prepared again. `runOnce` already calls `ensureSession` before doing anything, so a reconnect clears the names before the lookup happens. `columnNames` now takes the words directly instead of the SQL, since the map already holds them.

For reading, `valueOf` takes the column type as a parameter. `select` reads each column's type once into a vector, reserves the rows, and builds each row in place with `emplace_back` and `append`. `Result::value` keeps its old behaviour by passing `PQftype` itself. Null handling and the integer and text conversions stay the same.

The test has to pin down the bound. I will run 600 selects over 550 distinct texts and check each value. That crosses the 500 limit, forces the wholesale drop, and then requires the dropped statements to be prepared again, so a stale name or a dangling entry would show up as a server error. Measuring the speed-up fairly needs a server that keeps its syncs. The test server therefore gets a choice between skipping syncs, which stays the default for tests, and keeping them, which a benchmark of stores can use.